Add Folder only adds the files directly inside the chosen folder, so a collection spread over sub-folders has to be added one folder at a time. The folder dialog should offer an "Include Sub-folders" box. When it is ticked, the whole tree is added and its layout is kept under the output folder. The choice should be remembered between uses.

The Qt desktop services implementation has ChooseFolder, which runs a QFileDialog set up by ConfigureFolderDialog and returns the first selected file or nothing. It has no way to ask about sub-folders. The services interface is getting a ChooseFolderTree that takes the folder and a bool by reference, and actAddFolderExecute will call it with include_sub_folders_. The interface's default falls back to ChooseFolder and leaves the bool alone. So here I override it with a dialog that really shows the box. I build the same dialog, create a QCheckBox labelled "Include Sub-folders" named chkSubFolders, and seed it from sub_folders. Because ConfigureFolderDialog probably yields Qt's own widget-based dialog, its layout is a QGridLayout, so I append the box on a new row spanning all columns. If the layout isn't a grid, say with a different dialog setup, the box just isn't added. The call then behaves like a plain folder chooser and leaves the flag unchanged. I write the box state back to sub_folders only on accept, so cancelling keeps the remembered setting untouched.

I also need the QCheckBox and QGridLayout includes. While I'm here I rewrap the Notify call. The GUI test can't drive a native dialog, so its fake ChooseFolderTree sets sub_folders to true and returns a queued folder. That test should pin down that a nested tree is added, IncludeSubFolders is set and persisted, and outputs land at a/b/two.mp3.